A settings file that has been edited by hand loses more than it should. One unreadable field throws away every field that follows it. Also, a line end typed into the host address or the UTC offset breaks the saved file. Reading should keep every good field, and writing should never produce a file that cannot be read back.

Right now parseSettingsRecord reads the fields in order and stops at the first one that is missing or not of its kind. Everything after that point stays unset. If a user mistypes something early in the record, such as the comm port number, the host address, UTC offset, autoConnect and debugOn all fall back to unset, even though they are fine. I want each field handled on its own. A bad field stays unset, and reading picks up again at the next one. SettingsRecord already holds its fields as std::optional, so "unset" per field fits without any change to the struct. The hard part is resynchronising after a bad field. The parser has to find where that field ends, probably at the next separator, not stop at the first bad byte. Otherwise one bad field would still throw off the position of every later one.

On the writing side, formatSettingsRecord leaves double quotes out of the address and offset today. A line end has the same effect of cutting a text field short, so those characters have to be left out too. Both header comments need updating. Tests should cover a bad field at the start, in the middle and at the end, with the others still read correctly. They should also check that an address or offset containing quotes or line ends round-trips without those characters and without breaking the fields after it.